A small progressive JPEG can hold thousands of tiny scans. Each scan makes the codec pass over the whole picture again, so such a file keeps the decoder busy for minutes even though its pixel count is well inside the size limits. JPS and MPO images with an unreasonable number of scans should be refused without being decoded. Ordinary encoder output must still decode normally.

Today decodeJps and decodeMpoImages only check the frame size that declaredJpegPixels reports against MaxImagePixels. In the MPO case they also check the running total against MaxFilePixels. Nothing counts scans. I'll add a cheap pre-scan that counts FF DA markers. Inside entropy-coded data an FF is always followed by 00 or a restart marker, so the marker count is never below what the codec will decode. Comparing it against a MaxScansPerImage constant of 100 is enough. Encoders write about 10 scans, so this bounds the cost at roughly ten times that of a normal picture. I'll fold the check into one helper that returns the decodable pixel count, or 0 when the image is refused, and use it in both decode paths, replacing withinImageLimit. A refused MPO image then stays an empty Mat at its place and does not use up budget. The header comments should name the new limit.

The test needs a fixture that builds a progressive JPEG and repeats its last scan just before the end marker up to a chosen count. It should check four things. A baseline JPEG counts one scan. The encoder writes more than one. Counts of 0 and exactly the limit still decode to 64x32. The limit plus one and 1000 give an empty JPS result and an empty MPO image. A bad-file row with 1000 scans should be refused.